The capture tool is slower than it needs to be and too rigid. Every kept frame stalls the renderer while its picture is read back, so on a GPU the run goes at the read-back's pace rather than the encoder's. Frames always come out at the one built-in size. On a machine with several GPUs there is no way to see the EGL devices or choose one; users should be able to run `--list-devices` and pick one with `--device`. The exposure report also gives only burnt-out and pure-black shares. It should also give grey-level statistics and a measure of contrast on the ground alone.

Today `capturePresent` calls `keepFrame(readBackFrame())` whenever `keepingThisFrame` is set. That read is synchronous, so each kept frame waits for the GPU to finish and copy the picture before the next frame can start. `keepFrame` looks up its `KeptFrame` through `capture.nextKept`, which only works because the frame is handled in the same present that drew it. `openWriter` sizes the video from `kFrameWidth` and `kFrameHeight`. `openCaptureContext` is called with only the context kind, so it has no notion of which EGL device to use.

For speed, I want to start the copy out of the back buffer without waiting and finish it one kept frame later. Then the read overlaps the next frame's rendering. I'll keep a `readsPending` list of indices into `keptFrames`, oldest first. Each kept frame calls `startFrameRead` and pushes its index. Once two are pending, the oldest is finished and handed on. Because `nextKept` will have moved on by then, `keepFrame` has to take the `KeptFrame` explicitly instead of reading it from `nextKept`. After the main loop I must drain whatever is still pending, stopping if `writeFailed` is set. Otherwise the last frame is lost. If `finishFrameRead` fails, that counts as a write failure.

The report complicates this. To measure contrast on the ground, I need the scene depth for the frame just drawn, and the next frame overwrites `sceneDepthTexture`. I could carry a depth read along with each pending colour read, but that doubles the asynchronous plumbing for a diagnostic mode. So with `--report` set, I keep the synchronous path: read the picture at once and build the ground mask from depth in the same present. Only non-report runs get the pipelined read. They pass an empty mask, which is never used because reporting is off for them.

The ground mask reads the depth texture as floats and unprojects each pixel's clip coordinates through the inverse of projection times view. I only need the world z row and the w row, and I divide one by the other. Pixels at depth 1.0 or more are the sky and are skipped. A surface counts as ground below `kGroundHeight`, 8 world units above z = 0. That catches streets, lawns and pavement tops. Depth comes bottom row first, while the read-back frame is top row first, so the mask index has to be flipped vertically. Getting that wrong would silently measure the wrong half of the picture. The report line grows to carry the grey median, mean, share at 128 and above, and top-1%-over-median for the whole frame, plus top-1%-over-median for the ground, so the buffer needs to get bigger.

For size and device handling, `frameSize` is set from the options before the context opens, so the render targets are made at that size. `openWriter` must divide `frameSize` by the downscale instead of the constants. `--list-devices` prints `describeEglDevices()` and exits. A `--device` index at or past the count from `listEglDevices()` should fail early with exit code 2 and a pointer to `--list-devices`, before any frames are planned. The GLFW fallback still passes no device, which seems right since it has nothing to do with EGL devices.

Tests should pin down several things. A pipelined run should write the same frames, in the same order and with the same ticks, as a synchronous one, including the final frame that only the drain delivers. The ground mask should be oriented top row first. An out-of-range `--device` should be rejected. The writer's dimensions should follow a non-default size.